The gzip test for the URL connection builds its compressed body by hand. It calls zlib in the test, stamps a Content-Encoding: gzip header onto the response, and serves the pre-compressed bytes. That means the test depends on zlib directly and on a helper that only fakes what a real server does. I want the test server to compress the JSON body the way a real server would when the client accepts gzip. The test should still check that the client sends Accept-Encoding: gzip, decodes the body back to the original text, reports an unknown expected length, and sees the gzip encoding in the response headers.

Today the fixture's /gzip handler calls `gzipOf(bigText)`, which drives zlib's deflate with a gzip window, and sets Content-Encoding by hand. So the test file includes `<zlib.h>` and hand-rolls compression. It never exercises the server's own negotiation. The client test only needs a server that gzips when asked, and httplib can do that itself when it is built with zlib support. The handler can just set `bigText` as application/json content. I'll keep recording `acceptEncoding` so the test still proves the client asked for gzip.

Once the server handles compression, I can drop `gzipOf` and the zlib include from the test. The test target probably still has to build httplib with its zlib support turned on. That build setting, and whether any link dependency was there only for the helper, needs a look in the build files. I'll leave a short comment on the handler saying the server compresses for a client that accepts gzip, so a reader doesn't wonder why there is no header.

For the test, I add a check that `response.headerFields` has Content-Encoding equal to "gzip". Without it, a server that silently stopped compressing would still give a matching body. I keep the existing checks: the body equals `bigText`, the last event is "finished", and `expectedContentLength` is -1. That last one only means something if the body really arrived compressed, so the new header check is what pins it down. One edge case is that httplib may only compress bodies above some size or for certain content types. The body should probably be large enough and JSON, but I'll confirm against httplib's rules.